When two saves of the same settings file overlap, for example when a second daemon is started on the same file, they share one temporary and can leave a truncated or mixed file. Every save should leave the file either whole old or whole new.

Right now TIniFile::Save always writes to path + ".tmp", opened with O_TRUNC, and then renames it over the real file. If two saves run at once, both open that one name. The second open truncates what the first has written, and the two writers interleave in the same file. Whichever renames first can put a cut-short file in place. I want each save to get its own temporary, so I'm switching to mkostemp with an ".XXXXXX" suffix and O_CLOEXEC. A random per-process suffix or a lock file would also work, but mkostemp creates the file exclusively without any extra machinery.

mkostemp creates the file with mode 0600, not the 0644 the old open gave. So when the original file doesn't exist yet, fchmod now has to set 0644 explicitly, and otherwise it copies the original's mode as it does today. The error message now names path instead of the temporary, since the temporary's name is random. Probably the failure path that deletes the temporary needs a look, to make sure it unlinks this exact name. The tests should check two things. Two threads saving concurrently should each end with a file that is entirely one version or the other, with no temporary left behind. A save that fails under a file-size limit should leave the old file intact, also with no temporary left.